When the stampora program is stopped by a signal (SIGTERM, SIGINT or SIGHUP) while it is running, as happens at logout, on Ctrl+C or when its terminal closes, it should still go through its normal, ordered shut-down and exit cleanly with code 0. It must also remove the clean-up folder it creates under the user's Documents directory. Today there is no check that this holds. Leftover folders in users' Documents and skipped shut-down steps are visible, annoying failures that we want guarded against.

The startup tests in this file cover module objects being released in order and the file-type registry ending at zero, but all of that runs inside the test process. Nothing runs the real program and ends it the way a desktop session or terminal does. The clean-up folder, named by CleanOnQuit::kRootName and placed under the home's Documents folder, is meant to go away as part of shut-down. A signal that ends the process by default skips that step. The program probably needs its own handling of these signals so that they become an ordinary quit. That part lives outside this file and still needs a look; here I pin the behaviour down from the outside.

The test starts the bundled binary from STAMPORA_BUNDLE with QProcess. It points HOME and XDG_CONFIG_HOME at a ScratchDir so it never touches the real home, and it creates Documents first. It then polls up to 30 seconds, every 20 ms, until the clean-up folder exists. That is my sign that startup has finished, and it avoids sending the signal too early. Next it sends the signal with ::kill and waits up to 30 seconds for the process to finish. It expects NormalExit, exit code 0 and the folder gone, and prints stderr if the code is wrong.

One edge case: a child started from a shell context may inherit SIGINT as ignored, which would hide the behaviour. So the child process modifier resets the signal under test to SIG_DFL, matching a desktop launch. I parameterise over SIGTERM, SIGINT and SIGHUP and use sigabbrev_np to name each case readably. That needs csignal, and the Qt headers QDeadlineTimer, QDir, QProcess and QThread.